`zeltra-cli get` refuses some valid parameter ids: it only accepts ids up to the identity parameter's id, not every parameter the unit has. `get` should accept any id in the unit's full parameter range, so that any value `set` can write can also be read back.

Today `CheckUsage` for "get" checks each argument with `ParseInt(arg, 0, PARAM_IDENTITY, number)`. Its error message also names `PARAM_IDENTITY` as the upper bound. `Get` parses the id with the same bound. So the top of the range is tied to the identity parameter's id, not to the number of parameters. Ids above it are probably still real parameters, and they are rejected with "not a parameter id". The right bound is the last valid index, `PARAM_COUNT - 1`. I use that constant rather than another named parameter id, so the range follows the parameter table if it grows.

Both places must change together. If only the check changed, `Get` would silently parse an out-of-range id differently. The error text should show the same inclusive range. The edge cases are id 0, `PARAM_COUNT - 1` (accepted) and `PARAM_COUNT` (rejected). A test should set and then read back a high id such as 1328, and check that the output matches.